The quit test checks the dialog messages in two separate steps: a count, then the last message only when a backup offer is expected. A failure says little about what was actually shown. It should state the exact expected messages in a single comparison.

When "mnuKilep" is triggered, the test first compares the number of recorded messages to 1 or 2, depending on whether `when` is empty. Only when `when` is non-empty does it compare the last message to the full-backup offer. Together these pin the same thing, but if the count is wrong, QCOMPARE reports just two integers and not which dialog slipped in or went missing. The two checks also have to be kept in step by hand.

I'll compare `messages.mid(1)` against either an empty list or a list holding only `offer`. Both arms of the conditional need the same type, so the empty one is written as `QList<ui::Message>{}`, and `QList{offer}` deduces to that type. The first message keeps being left out, as it is today. An empty `when` now requires that nothing follows it, and a non-empty `when` requires exactly the offer. The window-hidden check stays as it is.